Given a pattern object, there is no way to tell which catalog model it was made from. For example, print or export code that wants to record the model in a PDF's metadata cannot name it. Scripts should be identified by their menu path and built-ins by their model. A pattern of no known model gets an empty answer.

Today the catalog runs in one direction only. find turns an id or path into a ModelEntry, and models() lists built-ins and scripts, but nothing maps an lxLekalo back to its id. I want idOf for that. For an lxLekaloLua the answer is already in its menuPath, which scriptId turns into the id. Built-ins carry no id themselves. What distinguishes them is their class, so I map each metaObject className to its ModelEntry id. I get the class names by creating one pattern per built-in entry with create(), which is the only link from entry to class the catalog offers. The alternative is to add a virtual id on lxLekalo in every model class, which touches many files. The map lives in a function-local static, so it is built once and thread-safely, and a unique_ptr frees each sample.

Edge cases. A null pattern gives an empty string. A create() that returns null is skipped. An unknown class gives an empty string. The script check must come before the class lookup, because every script shares the same class. A test should pin down a built-in's id round-tripping through find and create, a script giving scriptId(menuPath), and nullptr giving empty.